The power-supply calculator always designs for 50 Hz mains, so anyone working on 60 Hz mains gets a ripple figure that is too high and a minimum voltage that is too low. Let the user pick 50 or 60 Hz from the menu. At 60 Hz, show that choice in the window title and keep it in saved files. Existing fourteen-line files must load and save unchanged. A file whose frequency entry is anything other than 50 or 60 should be refused, with a clear message.

Right now the dialog sets the title straight through m_platform.SetTitle at start-up, after a load and after save-as. The supply's frequency is never shown to the user, and it is never written to the file. To keep the title and the menu check marks in step with the frequency, I'll route every title change through a dialog-level SetTitle that stores the base text. A ShowMainsFrequency call at the end of Recalculate then adds " (60 Hz)" when needed and updates the 50/60 Hz checks. It only redraws when the frequency has actually changed, and SetTitle resets the stored frequency so the next call always redraws. Other options were to patch the title in each command handler, or to put the frequency in the fixed title constant, but either would let a later load or save quietly drop the suffix.

The file stays at fourteen lines at 50 Hz. At 60 Hz a fifteenth line "NetzF: 60" is appended. A fifteenth line that starts with NetzF but holds anything other than 50 or 60 ("6", "70", "60 Hz", an empty value) stops the load with a Zeile 15 message, and the form and title stay as they were. Unrelated or blank fifteenth lines still load at 50 Hz. So I need texts for the new message and the suffix, WriteConfiguration taking the frequency, and the command-line runner reporting the refusal. Tests should pin down the ripple at 60 Hz (0.664), the save/open round trip, and each fifteenth-line case.